In the list editor dialog (TEditForm), Strg+Z and Strg+Y do nothing for the list itself. If I delete the wrong rows, add a term by mistake or move an entry, the only way back is to cancel the whole dialog, or to undo the entire editing session from the main window afterwards. I want Strg+Z to take back the list's last change and Strg+Y (or Strg+Umschalt+Z) to repeat it. This should work step by step while the dialog is open, wherever the focus is in the dialog, the term text field included. The list shown should follow the document.

Today the dialog changes the formula line directly. AddTermClick, AddFuncClick, EditBtnClick, DelBtnClick and MoveEntry each change the line, call context_.NotifyChanged() and refresh the list with Filllist(). None of them records what the line looked like before. The main window's history probably treats the whole session as one step, so inside the dialog there is nothing to step back through.

I plan to keep two stacks of snapshots in the dialog, undo_ and redo_. Each one holds TDocumentState values, reusing TakeSnapshot and RestoreSnapshot from the history code instead of writing a second way to copy a line. Before each of those actions I take a snapshot and clear redo_. Delete and edit can end up changing nothing, for example when no row is selected or an entry is edited back to what it was. After those two I compare the top of the stack with the current line and drop it if they are equal, so Strg+Z never spends a press on a no-op. Restoring replaces only *LineRef: it pushes the current state onto the opposite stack, frees the old line, installs the restored root, then notifies and refills the list. The dialogs that opened this one hold the field, not the line, so swapping just the line is enough.

The keys have to reach the dialog even when Edit1 has focus. A line edit would otherwise use Strg+Z for its own text undo. So I handle both ShortcutOverride and KeyPress. Undo matches QKeySequence::Undo. Redo matches QKeySequence::Redo, or Ctrl+Y explicitly, because the platform's Redo sequence may not include it. This probably needs wiring into the dialog's event filter alongside MoveByKey. When a stack is empty, nothing happens.

The test should start from a, b, c, add d, then delete a and c. From there it should check five steps. Strg+Z in the list restores all four. Strg+Z in the text field removes d. A further Strg+Z changes nothing. Strg+Y brings d back. Strg+Umschalt+Z from the text field redoes the delete, leaving b and d. After every step it should compare both the document's term texts and the list's column against the expected entries.